Fitting a fair grid surface costs far more than it needs to. Every row of points and then every column of the row results is solved on its own, even though they all share the same parameters and knots. The deform wrappers also rerun the whole fair grid surface computation when a surface is chosen again in their second pass on exactly the same input.

I want both paths to be faster and still give surfaces and changed flags that are bit for bit those of today. The trace output must still show one cagzFairPnt frame per fit. Callers can then adopt the faster path without any drift in results.

Today cagdFairGridBsf amounts to one cagzFairPnt per row of points along u, then one per column of the row results along v. Every one of those calls assembles and eliminates its own banded normal matrix. cagzFairPnt's matrix depends only on the order, the parameters t and the knots. Every row shares upar and ku, and every column shares vpar and kv, so all but one assembly per direction is repeated work. Above that, the two deform wrapper passes call cagd2CalcFairGridSurface again for a face the second pass picks once more, with the same points, base, tolerance and target. That second call repeats every cycle of the first.

For the grid fit, I plan a row helper in the implementation file. It assembles the band matrix once and builds one right-hand side per sequence (three columns each), then eliminates them all together. The banded elimination treats every column by itself, so each right-hand side goes through the same floating-point steps as in its own solve. That is the only reason I can promise bit-for-bit equality. A factor-once-then-solve scheme, or any reorganised solver, would round differently and break it. Trace output must look unchanged, so the helper opens and closes a cagzFairPnt frame (trace 12055) per sequence. When a check or the solve fails, it hands the first sequence to cagzFairPnt itself, which fails the same way for every sequence, and returns its status.

For the repeated fair grid surface call, I add a keep that records the input of a run and its outputs. A later call is served only when the points, base and target match bit for bit and the requested cycle count is one the run covers. A run that ended early, because points on the base met the target in the first cycle, covers every count. A run that went through all its cycles covers its own count and smaller ones, but not a larger one. A larger count has to run afresh and replace the keep. A run made while log lines are on is not kept, because serving it later would silently drop those lines. The wrappers take an optional array of keeps, one per surface. I also want to check that a face served in the second pass keeps its run in the keep.

In this test file, the first test builds the reference by hand. It turns breakpoints into knots with cagdBrkptToKnot2, calls cagzFairPnt over every row and then every column, and compares each control point of cagdFairGridBsf with memcmp. The cases use uneven parameters, cubic and quadratic orders, and a direction with a single segment (sv of 1). The test also counts "*cagzFairPnt*" occurrences in the log and expects two per fit, 2 × (nv + ncpu). That pins down that every fit still opens and closes its frame.

The second test runs a keep once with two cycles, then asks for counts 2, 1, 0 and 3. Each answer is compared against a fresh cagd2CalcFairGridSurface using a field-by-field bitwise surface comparison and the changed flag. It then checks the keep holds one output in the on-base case and four after the bump case's count-3 run. To prove a call really came from the keep, it marks the kept output and sees the mark return. A point moved by one unit in the last place, and a halved target, must both run afresh, and `keep.target` must follow. A run with tracing on must leave its keep unmade.

I need the includes for fairing and knots here. The wrapper test and the right-hand-side basis test live elsewhere.